The fuzzer's input-writing helper carries a partial-write retry loop that a memory file never needs, which makes the harness longer and harder to read than it should be. Simplify it so each input is written in one step and any failure still traps.

Today writeInput keeps one memfd_create file for the whole fuzzing run, truncates it to zero, and then loops on pwrite at increasing offsets until all bytes are in, trapping if a call returns zero or less. Then it hands back the /proc/self/fd path for the reader to open. The loop is there to handle short writes. To my understanding a memfd is backed by memory and takes a whole buffer in one pwrite, so the loop only adds noise. I probably have no real reason to expect a short write there.

I plan to fold the truncate and a single pwrite at offset 0 into one condition that traps unless pwrite returns exactly size. That still catches a short write. I will not quietly accept one, because a partial input would feed the reader bytes the fuzzer never chose. With a zero-size input, pwrite should write nothing and return 0, which matches size. A short comment will say why one call is enough. The returned path and the fd reuse across runs stay the same, so nothing else has to change.